The save work reads the readme and record texts in place through plain string views. Nothing stops a caller from handing it a temporary string, which dangles before the work runs. Passing a temporary should fail to compile, while handing over a text that lives long enough should stay as easy as it is now.

Right now SaveFileWork has readmeText and recordText as std::string_view, and a comment asks callers to keep the texts alive. Assigning a std::string temporary compiles, so the view dangles and the failure stays silent. The tests already do this: they assign the result of Pattern(...) straight into work.readmeText and work.recordText. I want the compiler to reject that. A small wrapper that holds a string_view fits: it takes const char*, string_view and const std::string&, and it deletes the std::string&& constructor. I could store owned strings instead, but the work is meant to read the caller's text without copying, so I keep the view and close off the rvalue path.

The wrapper converts back to string_view, so code that reads the texts should keep working, though I still need to check it. gtest comparisons against std::string won't find operator== through that conversion, so I'm adding str() and changing the tests to compare with it. The Pattern assignments now go into named locals first. After that, the tests pin down that written files match the text byte for byte.